The server-line test rebuilds its own log and ServerLink for every case, which copies the fixture's wiring and can drift from it. The traffic-log ordering test re-implements the cutting rule it is meant to check. Both tests should pin behaviour directly and more clearly.

For each gate/outcome case, the watched-station test builds a fresh TrafficLog and a new ServerLink wired to fake, station and "PLUV00042". That repeats the fixture's setup, and a change to the fixture would not reach these cases. I want to drive the fixture's own link and empty its log before each case, the same way fake.logText is already cleared. Because the link holds on to that log, I can't swap in a new object, so TrafficLog needs a way to be emptied in place. Reusing one link across cases assumes HandleServerLine keeps no state between lines that would change the result; I should check that.

The ordering test appends 400 entries and rebuilds the expected text with the same erase-to-9800 rule, so it mostly restates the code it tests. I'd rather set up one exact cut. A log of 9990 plus twenty characters is 10010, which is not cut before that append. It is cut before "b" down to the last 9800 characters, and nothing is cut before "c". That fixes both the order and the point where the cut happens.